The folder settings declaration, like the other section declarations, is hard to read and tied to boilerplate. The section option `.keeps` does not say clearly that a value carries over to the next file of the run. The declaration is built from positional arguments, and each file also includes a header only to instantiate the class template explicitly. The declarations should read clearly and drop that boilerplate, with no change in behaviour.

Right now the folder settings file declares four value sections, for the data, image and audio folders and the loading image. Each one is marked `.keeps = true`. `FolderSettings::declaration()` builds its `Declaration` positionally from the about text, `kShortLines` and `kGroups`. The file ends with `template class Declared<FolderSettings>;`, which is why it includes "convert/declared.h". The level, level ability and title declarations follow the same pattern, so I am changing all of them together. The settings file is changing too, and it replaces its own table-driven setup.

I am renaming the option to `.carries_over` because that states what it means: the value stays for the next file of the run. I am also switching `Declaration` to designated initializers (`.about`, `.line_buffer`, `.groups`) so each argument is labelled. The explicit instantiation and its include go away. That only works if `Declared` no longer needs per-type instantiation, or if it is now instantiated somewhere central. I still need to check that before I delete the lines, because otherwise the build fails at link time. The behaviour has to stay the same: all four folder sections still carry over with the same notes. A test should check that a folder name read from one file is still there when the next file is read in the same run.